When the sample runner starts the installer in disc mode with standard input not attached to a terminal (piped, redirected, or launched from another tool), it never offers disc changes, so a run that needs the other disc cannot go on. Disc changing by pressing Enter should be available whatever stdin is. Separately, the sample folder path should be reported before the sample is built, so it is known even when building fails.

Today main prints the "press Enter here to change discs" hint and detaches the change_discs_on_enter thread only when mode is Mode::disc and isatty(0) is true. When stdin is a pipe or file, no watcher thread exists, so a disc-mode run that needs the other disc has no way to get it. The isatty gate is probably meant to avoid a thread blocked on a non-interactive stdin, but a thread reading lines from a pipe or file works just as well: each newline fed in becomes a disc change, and at EOF the reader should simply stop. I drop the isatty test from both places, and I'll need to check that change_discs_on_enter ends cleanly on EOF and does not spin or swap discs over and over. The hint text also becomes "the other disc", since there are only two.

Also, "Sample folder:" is printed only after sample::build and the server setup succeed, so a build failure leaves no clue which folder was used. I move that line to right after folders is built and flush stdout, so it comes before any stderr error. A test should run disc mode with stdin piped, feed a newline, and check that the disc changes; a second test should force a build failure and check that the folder line still prints first.